One client can still hold the HTTP API server. The connection cap counts all connections together, so a single peer address can take every slot. A connection that trickles a request head is busy, not waiting, so it can never be evicted. A kept-alive connection may serve requests without end. The server should bound the connections open at once both in total and per peer address. A slow request head should be as evictable as an idle wait. `max_requests_per_connection` and `max_connection_age` should end a kept-alive connection, with its last answer saying "Connection: close". Refusals should give their reason.

Today HttpServer keeps its connection bookkeeping inline under `mu_`. `conns_` is a set of open sockets. `idle_` maps a growing counter to the sockets waiting for their next request, oldest first. `threads_` is keyed by `next_thread_id_`. StartConnection enforces `max_connections`. At the cap it closes the keep-alive connection that has waited longest in WaitIdle, and if none is waiting it answers 503 and closes. WaitIdle only covers the gap until the first bytes of the next request arrive. From then on the connection counts as busy while ReadHead collects the head within its limits.

That split is where a client gets its grip. A peer that sends one byte of a request line, then trickles the rest within the head's time limit, is never in `idle_`, so it can never be displaced. Nothing looks at who the peer is, so one address can fill every slot. Nothing bounds how long a kept-alive connection lives or how many requests it serves. So "no one client can hold the server" is not true yet.

I want the admission decision out of HttpServer and into its own ConnectionSlots class. It takes an id and the peer address, and decides admit, evict-this-one, or refuse-with-reason, in all and per peer. That lets it be tested without sockets. HttpServer then only reports state changes. SetWaiting marks the connection waiting before each head read, so waiting now spans the whole head, not just the pause before the first byte. SetBusy marks it busy once the head is complete. SetBusy returns false if the connection was evicted meanwhile, and then the thread stops.

The simpler option, keeping `idle_` and closing the oldest idle socket directly from the accepting thread, is wrong here. That socket belongs to its serving thread and may be mid-read. Closing it from outside risks the descriptor number being reused. Instead the evicting side shuts the socket down for reading, which needs `<sys/socket.h>`. The blocked read or poll then returns, and the owning thread finds out it was evicted. If any byte of a request had arrived it answers 503; otherwise it ends quietly. The thread still closes its own socket. For that reason `conns_` becomes a map from id to fd that keeps evicted entries until their threads close them, so Shutdown can still reach them.

A refused connection is answered 503 with its reason directly in StartConnection, without spawning a thread, so a flood of refusals costs no threads. StartConnection therefore takes the `sockaddr_storage` from accept. ServeConnection takes the id. The per-connection request count and age also live in ServeConnection. Once either limit is reached, the answer carries "Connection: close" and the loop ends.

I also move ConnStream into its own file, since its reads are what the eviction wakes. The comments that pointed to APIServer for the limits should now point there. The public APIServer comment should describe per-peer caps and the eviction semantics. Start's status should be checked by callers.

Tests need clients from distinct loopback addresses, which bind their RawClient to a chosen source address. They need a route that holds its connection busy until released. They should pin down:
- a peer at its share is refused with the reason while another peer is admitted;
- a connection stuck midway through its head is evicted with a 503, while an idle one is closed without an answer;
- a busy connection is never evicted;
- `max_requests_per_connection` and `max_connection_age` produce "Connection: close" on the right answer;
- Shutdown still ends evicted-but-not-yet-closed connections promptly.